Our bounded file reader can only read a whole file, up to a size limit. Some callers only need to look at a file's first few bytes to tell what kind it is. A file that may be a large video should not be read in full, or turned away as "too large", just to learn it is not a picture. We need a way to read only the start of a regular file, with the same protection against pipes and swapped paths that the full read has. Separately, the "the file is too large" message should say what the limit is, in the units a file manager shows.

Today `BoundedFile::read` checks the path with `isRegularFile`. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks the handle again with `fstat`, because the path may have been replaced by a pipe between the check and the open. It refuses anything that is not `S_ISREG`. After that it refuses the file if `st_size` is over the limit, reads in pieces, and checks the size of what it got against the limit a second time. The only thing a caller can do is take the whole file. Calling `read` with a small limit does not give a "first N bytes" read: any larger file fails on the `st_size > limit` check and comes back as `std::nullopt`. The picture code needs to check for a JPEG XL signature before it commits to reading the whole file, so it needs a real prefix read.

I don't want to copy the open-and-recheck sequence, since that is where the care is. I'll move it into a helper in the anonymous namespace. It takes the path, fills in a `struct stat`, and returns the descriptor, or -1 with the same error texts as now: "cannot open the file" and "not a regular file". Both `read` and the new head read will go through it, so the pipe guard has one home. `read` keeps its current behaviour after the open.

The head read allocates a buffer sized by `bytes`, capped at `st_size` and clamped at zero. That covers a negative request and an empty file. It reads in a loop until the buffer is full or `::read` returns zero or less. It then truncates to what actually arrived, so a file that shrank after `fstat` gives a shorter result rather than uninitialized bytes. Because the descriptor is non-blocking, an empty or failed read ends the loop instead of hanging. The descriptor is closed on every path. One thing I accept: a read error partway through returns the partial prefix, not an error. For sniffing a signature that is enough, since the caller treats too few bytes as "not that kind".

For the message, a small `tooLarge(limit)` helper builds "the file is too large (more than %1)". It formats the limit with `QLocale::c().formattedDataSize` using zero decimals and `DataSizeTraditionalFormat`. That keeps the text independent of the user's locale and matches how the empty-stretch messages elsewhere already format sizes. Both too-large checks in `read` will use it. Any test or caller that matches the exact old string will need updating. The header also needs the new declaration, and the image code needs to call it.

Tests should cover these cases. A prefix request shorter than the file returns exactly that many bytes. A request longer than the file returns the whole file. An empty file returns an empty array, not `nullopt`. A FIFO or a directory returns `nullopt` with an error and never blocks. The too-large error from `read` contains the formatted limit.